Error codes are still bare integers throughout the calculator and its tests: raiseError takes a number, the placement checks store 14 to 18, and the test tables expect 0, 1, 2, 4 and so on. A reader cannot tell what an expected failure means without looking up the number. Errors should have names, and every real error should carry a message the user sees.

Today the test helper for line cases holds its expected failure as an int iError. checkLines resets g_uiError_Number to 0 before each line. It then compares that global against the int and only checks the value when iError is 0. The calculator side works the same way: raiseError(unsigned short) sets the global only when it is still 0, and valueCheck, unaryCheck, binaryCheck and closeCheck write 14, 15, 16 and 18 or 17 directly. Once there is an eERROR enumeration with eE_NONE and names such as eE_MISPLACED_VALUE or eE_NUMBER_INPUT, the helper should use it too. Otherwise a table entry could still pass a raw number and the naming gains nothing.

So I make ClLine_Case take an eERROR eError, reset the global to eE_NONE, and test eError == eE_NONE before comparing values. EXPECT_EQ between the global and the enum needs the two to compare cleanly. The global's type probably needs a look so that gtest does not warn about mixing signed and unsigned values. Every call site building cases with literal integers has to switch to enum names, and so do the lexer and placement-check tables. A test should also pin down that gc_aacERROR_MESSAGE is empty for eE_NONE and non-empty for each error up to eE_COUNT.